Several driver tests repeat the same boilerplate. Each one writes its step list to a temporary script file, then launches vivez-driver with --dir and script. Afterwards it loops over the output lines and splits them into MSG messages, PREVIEW file names and everything else. The relationships test even has its own local helper for the first half. The copies have already drifted apart. I want each test to read as just its steps and its expectations, with shared behaviour for running a script and sorting its output, so new driver tests stay short and consistent.

The relationships test has a local `script` function. It opens a file at a path the caller supplies and, if the open fails, silently returns an empty list. It writes the steps as UTF-8 and then calls `roda` on vivez-driver with `--dir demo script file`. After the run, a loop sorts the lines: those starting with "MSG " go to mensagens; those starting with "PREVIEW " have their file name (via QFileInfo on the part after the prefix) go to vistas; everything else goes to impressos. The annex and regional tests inline the same steps. They use ASSERT_TRUE on the file open, and the annex 6–11 test passes an explicit timeout of 600000. Their loops use two separate `if`s rather than else-if, and they never collect the remaining lines.

The need is duplication that has already diverged. I'm moving both halves into the shared vivez::teste namespace next to `roda`: `rodaRoteiro(demo, passos, &codigo[, timeout])` and `separa(linhas)`. `separa` returns three lists that callers unpack with a structured binding. The helper owns the script file, so callers no longer pick a file name. The timeout still has to be passable, because the annex 6–11 test needs it. A failed file write should be reported visibly somehow, not return empty. Since the MSG and PREVIEW prefixes cannot both match one line, one else-if classifier gives the same messages and previews as the two-`if` loops.

Here I drop the local helper and pass the demo directory and the step text straight through. The existing expectations on mensagens, vistas and impressos pin down that the sorting is unchanged. The other tests also need their local loops and file writing replaced.